The page-display benchmark compares the help pane, which shows pages from the content pack through its own machinery, with a bare web view that reads the same pages from plain extracted files. When the pane is slower, nothing says where the extra time goes. It could be the pane's own work around a page (its script, history and sections), or it could be serving pages from the pack through the content scheme instead of the engine reading files itself. I want the benchmark to measure these two costs separately, so that the slowdown can be traced to the right part.

Today the benchmark has two sides. PaneSide drives the real pane: ShowPage, then pageChanged. BareSide loads the pack's pages, extracted beforehand to a temporary folder with lower-case names, into a plain QWebEngineView and waits for loadFinished. measure first loads every page once on both sides and compares what they show. Then it runs rounds in which each page goes to both sides, alternating which side goes first by the parity of (i + round), with kSettleMs spun between loads. main prints each set's pane median, bare median and their ratio. That single ratio mixes two things: the pane's extra work, and the difference between the content scheme handler reading from the pack and the engine reading plain files.

To split them I need a middle side that keeps the pane's profile and scheme but drops everything else. That side is SchemeSide: a bare QWebEngineView whose page uses a QWebEnginePage built on makeContentProfile(pack, ...). It loads contentUrl(root + page) and times it with the same Stopwatch. Then pane/scheme isolates the cost of the pane itself, and scheme/bare isolates the cost of the scheme handler. I considered adding a mode to PaneSide that switches off its script and sections, but that would mean touching the pane. A separate view on the same profile machinery is closer to what the pane actually fetches, and it leaves the pane alone. The profile needs an owner object, so SchemeSide holds a QObject for makeContentProfile to parent the profile to. The view is reset explicitly in the destructor so the page goes away before that owner does. The member order also matters: m_profileOwner is declared before m_view.

loadFinished can also fire for an earlier navigation. As in the other sides, the watch finishes only when the view's url equals the expected URL. It is worth checking that contentUrl gives back exactly the URL the view reports, case and encoding included. If it does not, every load would time out.

The timed loop now has three sides, so the parity trick no longer works. I rotate the order with side = (i + round + turn) % 3 for turn 0..2. Over consecutive pages and rounds, each side then takes each position, which keeps warm-cache and ordering effects spread evenly. The error message names the third side as the bare view on the content scheme, and the result goes into a new scheme list in Result.

In the warm-up pass, the scheme side also loads every page first. That starts its engine and catches pages it cannot serve. A failure goes into the failed list marked as the content-scheme view. It is not added to the content comparison, because pane and scheme share the same source, so comparing pane against bare already covers the content. The file's header comment gets a paragraph describing the third side and what the two new ratios mean.

The output table gains three columns: scheme median, pane/scheme and scheme/bare. Each ratio is guarded against a zero divisor, as the existing one is. Before trusting the numbers, I want to see the scheme side load every page of each set in the first pass without failures, and the load count stay the same as before. I also want the scheme median to plausibly fall between bare and pane. If it does not, that shows the pane is doing something unexpected, or the rotation is biased.